When the instance lock is already taken, the refusal message names the holding process by its command name. Any user can set that name on his own processes, and today it goes into the message as is. A name with a newline or other control characters can split the log line and make it look like extra entries, for example a fake "main:" line. The message should always stay on one line, with such characters shown harmlessly.

Today `lockHolders` reads each holder's `/proc/<pid>/comm` with a plain `std::getline`. That stops at the first newline, so a name like "x\nmain: fake" is cut to "x". Other control characters, such as a carriage return or escape sequences, pass straight into the string that ends up in `why` and in the log. The name is fully under the holder's control through `PR_SET_NAME`. My plan is to read comm up to a NUL, not a newline, so the whole name comes through. Then I drop the single trailing newline the kernel appends, and replace every byte below 0x20, and 0x7F, with '?'. Substituting keeps the text readable and its length visible, which I prefer over dropping or escaping the bytes. Bytes of 0x80 and above stay as they are, so UTF-8 names are unchanged.

For the test, `Holder` needs an optional name that the child sets with `prctl(PR_SET_NAME)` before it takes the flock. The new test creates the lock file, has a root holder named "x\nmain: fake" hold LOCK_EX, and checks that the refused acquire reports exactly "lock file … is held by process <pid> (x?main: fake)". That pins down both that the rest of the name after the newline is kept and that the newline is replaced. PR_SET_NAME truncates to 15 bytes, and this name fits within that.